When the server refuses a row for any reason other than code 1, the user only gets a plain keep/drop/stop question with the message. They cannot see the row's values, and they cannot merge, correct or re-read the row. Modules should show the full standard reconcile dialog instead. TdtmMain should stop keeping its own copy of this logic.

Today standardReconcile takes only the dataset and the error. For code 1 it tells the user and cancels. For any other code it asks a prompt question with Ignore, Cancel and Abort. TdtmMain::reconcile repeats that whole logic with its own code‑1 text, and the module lambdas throw away the ReconcileRow they are given. The windows' dialog needs that row to list old and new values and to support Merge, Correct and Refresh. The data layer cannot depend on the windows' library, so I am adding a hook instead of a direct call. The hook is a std::function set through setReconcileDialog, and hasReconcileDialog reports whether one is installed. standardReconcile gains an optional ReconcileRow* that defaults to nullptr, so existing callers still compile.

Code 1 still cancels with its message before the hook is consulted. When no hook is installed, as in tools or data‑layer tests, the old question remains as the fallback. TdtmNormer and TdtmMain must pass the row through, and TdtmMain::reconcile should simply delegate. Tests should pin three things: code 1 never reaches the hook; a set hook receives the row and its answer is returned; without a hook the prompt path still maps Cancel and Abort.